The process table code reads Linux `/proc/<pid>/stat` directly to learn whether a host process is alive and when it started. It also defines the schema for the `processes` and `notifications` tables itself. The journal, fault and device-folder code have the same kind of direct host calls (`getpid`, `flock`, `pread`, `clock_gettime`, `CEDEV_DEVICE`). That ties the emulator core to one host OS. The goal is for this core code to carry no host-specific calls and no schema text of its own, while every process-liveness answer it gives stays the same.

Today `StartTime` and `LiveStartTime` both go through a local `ReadHostStat`. That function opens `/proc/<pid>/stat` and takes the fields after the last ')' so that command names containing spaces parse correctly. It reads the state character, skips ahead to the start-time field, and returns both values. `LiveStartTime` treats a state of 'Z' or 'X' as not alive. Separately, `CreateProcessSchema` builds the `processes` and `notifications` tables in this same file. Each of these is either host-specific or a schema concern, and neither belongs in the process table logic.

My plan is to have both functions ask the host layer's `host::StateOf(pid)`. It returns a started time and a `live` flag. The zombie/dead check then lives next to the `/proc` parsing, and another host can define "live" in its own terms. I considered keeping the parser here behind an `#ifdef`. I'm not doing that because journal, fault injection, the file cache and the device folder are all moving to host headers in the same way, and one host boundary is easier to port than scattered conditionals. With the parser gone, `<cstdio>`, `<fstream>` and `<sstream>` are no longer needed here. The `schema.h` include goes too, since the table definitions move out along with the other `Create*Schema` functions that `CreateAllSchemas` used to chain. I still need to confirm where that schema creation now happens, so `Device::Db` keeps getting every table, including `processes` and `notifications`.

A test should pin the behaviour down. `StartTime` of the current pid should return a value. `LiveStartTime` of an unreaped zombie child should return nullopt while `StartTime` of the same child still answers. A pid that doesn't exist should yield nullopt from both. It is also worth checking a process whose command name contains spaces or ')' so the parsing still lands on the right field.